The chart benchmarks keep their own private routine for filling a model's record store. It repeats the shared benchmark fill almost line for line and differs only in a few numbers, so the two copies can drift apart. I want the chart benchmarks to use the shared fill without any change to the data they draw, so their timings stay comparable. Other benchmarks that use the shared fill must see the same data as today.

The chart benchmark file's local fill() resets the model state, points at the model and clears the logged data. It then stores one record a minute. The first channel is a saw-tooth from 15.0 rising in tenths over 200 records, with no offset. The second channel sits 10 below it. Humidity runs 40.0 plus (i % 300)/10. Every 500th record carries the sensor-error value. The shared fillBenchStore does the same steps, but its tooth starts at -15.0 over 400 records, and it adds 0.00001 to the first channel and to humidity. Calling the shared fill as it stands would give the chart benchmarks negative values, a different tooth and the download offset. The redraw and cursor-move timings would then no longer measure the same workload.

So I am giving fillBenchStore three parameters: the low value, the tooth length in records, and the small offset. Their defaults are -15.0, 400 and 0.00001, exactly the numbers hard-coded today, so existing callers stay unchanged. Both BM_FullRedraw and BM_CursorMove will pass 15.0, 200 and 0.0. The error value keeps its own fixed offset, as it does now. The steps value must stay positive because it is used as a modulus. The header comment should describe the new parameters. A check worth pinning down is that a few stored records from each call shape match the values the old code produced.